The parameter transfer code depends on the whole session object. It reaches through it for the host, the value images, the site slots, the link, the port name, the windows, the exchange lock and the register requests. Because of this, the transfer cannot be built or tested without a full session, and its header pulls in the session class even though the transfer uses only a handful of its parts. I want parameter read, write, password and sensor-block transfers to ask only for the collaborators they actually use. Their behaviour must stay exactly as it is today.

Right now ParameterTransfer stores a single Session& and gets everything through it. That means session_.host() for messages and progress, session_.Images() for words, session_.Slots() and IsOnline for site state, session_.Link() for delays, session_.Port().Name() for the audit record, session_.Window and ShowSiteCaption for windows, session_.ReadBlock<ParameterRead> and WriteBlock for Modbus traffic, and ExchangeScope built from the session. The class only ever uses those eight parts. Still, the constructor asks for the whole session, so a test has to assemble all of it. The event log and parameter file transfers are moving the same way, so this class should match them.

My plan is to have the constructor take Host, SiteImages, SiteSlots, ModbusLink, a const PortHolder, SiteWindows, ExchangeControl and RegisterRequests, and keep each one as a reference member. The header then includes those headers directly and drops the Session forward declaration. The .cpp drops its session.h include. I could have kept a narrow facade or passed the session and called accessors in one place. That would still tie construction to Session, and it would not match the neighbouring transfers. Plain references follow what the code already does. The port is only read for its Name(), so a const reference is enough. I'll put a short comment on it saying it names the line in the audit trail.

The typed read call session_.ReadBlock<ParameterRead> becomes requests_.Read(ReadKind::Parameter, ...), the same shape the event log transfer uses with ReadKind::EventLog. I still need to confirm that RegisterRequests::Read with ReadKind::Parameter sends the same request and fills the image the same way as the templated session call. WriteBlock should be a straight rename. ExchangeScope now takes the ExchangeControl instead of the session, with the same Pause values: Transfer for Read and Write, Polling for SendPassword and ReadSensorBlock. The header of exchange_scope.h will have to offer that constructor.

I have to keep the ordering exactly as it is. In Read, the window reload happens inside the scope, then scope.Resume(). Only after that come ShowSiteCaption, ShowWindow and SetFileLoaded(site, false), and that last call still runs even when the read does not complete. The lastRead_ capture still happens only when result.Completed(). In Write, windows are looked up again after AskQuestion instead of reusing the pointer taken earlier. A window may close while the dialog is up, so the null checks have to stay. ReadSensorBlock checks slots_.IsOnline before taking the scope. I'm assuming SiteSlots provides the same IsOnline the session exposed, and I still need to check that.

Beyond this file, whoever constructs ParameterTransfer, probably the session or the application wiring, has to pass the eight collaborators, and the order of the member declarations must match the initializer list. Any other code or tests that build it from a Session need the same update. SiteWindows has to expose ShowSiteCaption, since that used to live on the session.

For tests, I want to build ParameterTransfer from fakes alone, with no Session. Then I'd pin down a few things. Read stops at the first failed group and reports it, sets progress in steps of 25 per completed group, and captures lastRead_ only on success. Write refuses while the protection word is not the unlocked mark, and refuses when the controller is not in maintenance mode. SendPassword with modeOff writes the operating mode before the password, and it updates the image word to kModeOff. The audit record carries the port's name. A busy exchange makes every entry point return Busy without touching the link.